Inviting signatories currently forwards whatever document link the holder's token yields, even if it belongs to another document or is cut short. Each invitee's certificate is also used as given. Inviting should refuse a token key that does not match the open document. It should also reject any invitee whose certificate is not that invitee's own usable key, naming the invitee at fault, so no invitee receives a key they cannot use.

Right now inviteSignatory builds a HolderTokenKey and takes documentLink straight from tokenKey.documentLink(invitingStep). It then encrypts material for each invitee with RSAPub_Encryption over entry->getCertificate(). Nothing ties the link to the document in the tree, and nothing checks the certificate. I mean to compute the link as digestOfChildren over "Doc%Content", the same way signMainDocument is moving to. Then tokenKey.requireExactFor(documentLink, invitingStep) decides whether the holder's key fits that digest. This keeps inviting and signing in agreement on what the link is. Trusting the token's own copy is exactly what allows a stale value through.

For the invitees, I fetch the holder's certificate once, before the loop, from authenticationService->getUserCertificate(). In the loop, after checkedBanner, an inviteeCertificateFault helper takes the entry's certificate, the banner and the holder's certificate, and returns an empty string when all is well. On any fault I call raiseBadInvitee with "invited signatory N publicKeyCertificate" so the message points at the right entry, before signatoryOf or the cipher runs. The helper probably needs to cover a certificate that is empty or not a key, one for someone else's banner, and the holder's own certificate. I'll add includes for InviteeCertificate.h and SignerDigests.h. Tests should cover a token whose link differs from the content digest, one where it is truncated, and each kind of certificate fault, including that the number in the message is correct.